The code base mixes layouts. Many conditionals put their whole body on the same line as the `if` or `while`, and some one-line functions pack their body between the braces. Constructor initialisers and long calls wrap at different points in different files. This makes the code harder to scan, makes stepping through it in a debugger awkward, and leaves diffs noisy whenever someone reformats by hand. The wanted result is one consistent formatting style across the application sources and tests, with no change in behaviour. Every unbraced conditional or loop body sits on its own line, and every function body is on its own lines.

In the application class today, several guards are written as single lines, for example `if (isServerMode()) startServer();` in `initInstance`, `if (!askConfiguration()) return false;` in `configure`, and `if (path->exists()) return candidate;` inside the loop in `documentPath`. `getApplicationName` has its body inline between the braces. The `Server` construction in the constructor's initialiser list wraps after `services.clock`. The same patterns appear in the server source (the `Vote` destructor, `boundPort`, the early returns in `start`, `poll` and `receiveDatagram`) and in the form code (`parseLong`, the `store` methods). The cause is not a bug. The sources have simply not been run through one formatter configuration, so short bodies were left on one line.

I want the formatting to come from one configuration applied everywhere. Hand-editing a few spots would drift again. The settings I am after are: no short if-statements or loops on a single line, no short functions on a single line, and wrapping at the column limit with arguments bin-packed. That is why the `Server` constructor arguments now break after `services.dialers`, and why the test fixture's `Linkmoot` construction moves `Services{...}` onto the next line with `*frontEnd`. I am deliberately not adding braces to the single-statement bodies. That would be a larger, non-mechanical edit, and the formatter alone cannot guarantee it is behaviour-neutral.

The main edge case is making sure nothing semantic moves. An unbraced body split onto the next line still binds to the same `if`. That holds for the C++17 `if` with an initialiser in `askClientQuestion`, and for the `LM_LOG` macro call under `if (!opened)` in `Server::start`. That last one needs a look: if the macro expands to more than one statement, the guard would cover only its first part. Splitting the line changes nothing about that, because the line break is not what decides it. Comments inside functions, such as the note in `askConfiguration` about the tray menu following the stored mode, must stay attached to the code they describe.

Every translation unit in the project probably needs the same pass, including the test fixture, so the style does not split along file boundaries. Since behaviour must not change, the existing tests are the check. They should build and pass unchanged, covering the configured and unconfigured start paths in `initInstance`, the server start failure question, and vote parsing. A formatting check in the build could then keep new code from drifting back.